The world and player scripting bindings each keep their own private copy of the same small helper that reads three numbers from Lua argument slots 1 to 3 into a Float3. The player bindings also have their own helper that pushes three numbers back. The copies go by different names, and nothing stops them from drifting apart. I want one shared way of reading and returning three-number arguments for the script API, used by both binding files. Script-visible behaviour must not change: the same argument counts, the same values and the same error reports.

Today the world bindings have a static readPoint that builds a Float3 from LuaFuncs::toFloat on stack slots 1, 2 and 3. The player bindings have a static readFloats that does exactly the same, plus a pushFloats that pushes three lua_Numbers and returns 3. Every caller first checks the argument count with ASSERT on lua_gettop and only then reads the point. That goes for move3DPosition, setCurrentPosition, rotatePosition, isCollidingPoint, startCubeCreation, createObject and removeElement, and on the player side for setPlayerPosition, setPlayerSpeed and setCameraAngleAndDistance. The getters getPlayerPosition, getPlayerSpeed and getCameraAngleAndDistance push three values.

The problem is duplication under two names, not a bug. If someone changes how numbers are converted in one copy, the other silently keeps the old rule. I'll put a single readFloat3 and pushFloat3 in a shared script header, script/ScriptApiArgs.h, include it in both binding files, and delete the local statics. I keep the signatures the same as the old helpers, so the change is a rename at each call site. readFloat3 takes just the lua_State and reads slots 1 to 3. pushFloat3 takes three floats and returns the push count. I could fold the count check into the shared reader, but I won't. createObject expects 4 arguments, not 3, and reads its fourth slot separately. Moving the ASSERT would also change which condition text a death test sees. The count check stays in each caller.

Edge cases follow from keeping the old behaviour. The shared reader has to go on using LuaFuncs::toFloat, so non-numeric or out-of-range input converts exactly as before. pushFloat3 must still push in x, y, z order and return 3, because scripts unpack three results. In getPlayerSpeed the scaling by scriptSpeedFactor stays at the call site, not in the helper.

In the same pass I'm tidying two other places where the pattern repeats. In the game bindings, setGlobalVar and addToGlobalVar share the argument-count assert, the string check and the number check. I'll pull those into one static helper that takes the function name, so checkString still reports the right caller. The name is returned as a std::string, and the LuaFuncs global-variable calls probably accept that, but I still need to confirm it. The death tests repeat a loop over a call/condition table, so that becomes one expectEachFails helper taking a vector of cases.

The tests should pin down that nothing is visible to scripts. Wrong argument counts for these functions should still exit with the same condition text. Setting the player position and reading it back should round-trip the three values. Speeds should come back scaled as before. The existing null-handle and value-check tables should pass unchanged through the new test helper.